Editing a setting while several jobs are selected runs through two near-identical write paths: one for text settings and one for whole-number settings. Each writes the value into every target job, clears the state of jobs it changes, and refreshes the mixed marks. Keeping the two copies in step is error-prone. I want one shared path, with the same behaviour for both kinds of setting.

Today `Form1::store` handles a `core::TextField` with its own loop over `writeTargets()`. For each target it works out the value: the typed text for the selected job, or `timeForJob(row, target, typed)` for the others. It skips jobs that already hold that value, writes the rest, calls `m_list->clearJobState(target)` and sets a flag. If the flag is set, it calls `refreshMixedMarks()` and emits `shownSettingsChanged()`. `storeWhole` repeats the same loop for a `core::IntField` with one fixed value. The tail of that loop probably does the same refresh and emit, but I should check.

The only real difference is the field's type and how each target's value is found. So I'll write one private member template, `writeToTargets`, that takes a pointer to a `core::JobSettings` member of type T and a callable giving the value for a target. I declare it in the header and define it in this source file, which is fine while only this file uses it. The text path passes a lambda that keeps the selected-job versus `timeForJob` choice. The int path passes one that returns `value` whatever the target. Each value is computed once per target, compared, then moved in, so strings are not copied twice.

I could use a `std::variant` visit instead, but text needs its per-job value anyway. A value callback keeps both callers short.

A test should pin down three things with several jobs selected:
- a text edit gives each non-selected job its `timeForJob` value;
- only jobs whose value really changes lose their state;
- `shownSettingsChanged` is emitted once, and only when something changed, for both field kinds.